In the crossword export, ComboBox2 sets the number of columns and also accepts typed text. If the user types something that is not one of the offered sizes, the export goes ahead anyway and the memo and selection windows close. It should instead warn the user that the crossword takes 4, 5 or 6 columns, and leave the windows open so the choice can be fixed.

In TForm56::BitBtn1Click, once riceventiMemo.cruciverba is confirmed, the handler builds a qv::CrosswordFill with qv::crosswordFill, passing the combo text, numeriselezionati and quantiselezionati. It then reads Form49->esportazione(), closes itself and closes Form49. Typed text that matches none of the items appears to come back as a fill with size 0. Nothing checks for that, so the export continues with a zero-column crossword and both windows close.

I'll check fill.size right after the call. If it is zero, I show "Attenzione: scegli il numero di colonne del cruciverba: 4, 5 o 6." with qv::showMessage and return before anything closes. That means including platform/dialogs.h.

The Checked<T> type is moving into the errors header and could carry a refusal here too. But crosswordFill already signals a bad size through size 0, so a local check is the smaller change. I still need to confirm that crosswordFill never returns 0 for a valid item.

A test should cover two cases. A typed non-item shows the message and leaves Form49 and this form open. A valid size still closes both and exports.